The admin tool has no way to ask a tutor for a password at the terminal without showing it on screen. Tutor login should prompt on the terminal and read the password with no echo. It should leave the terminal's mode as it was, even when the user presses Ctrl-C. When no terminal is available, it should say so plainly.

The platform header has terminal helpers such as ClearTerminal and RestoreTerminal, but nothing for reading a line with echo off. The new tutor login needs exactly that. So I am declaring one entry point, ReadHiddenLine. It takes a prompt, which goes to standard error, and an output string. Callers need three outcomes, so it returns a small enum rather than a bool. kRead means a line was read, with its line end stripped. kNoTerminal means standard input is not a terminal and nothing was read. kEnded means input ended or failed before a line end. Login maps these to different exit statuses and messages.

The contract promises that the terminal mode comes back on every way out, Ctrl-C included. On POSIX I save the termios settings, install handlers for SIGINT, SIGTERM and SIGHUP that put those settings back and then re-raise the signal, and turn ECHONL on so Enter still starts a new line. On Windows I keep processed input on so Ctrl-C reaches the existing restore path. A test should check the kNoTerminal outcome when stdin is redirected.